On a high-density screen the rabbits on the board look soft and blocky. Each rabbit picture is scaled down once per game to its on-board size in logical pixels, and is then stretched up to fill the real device pixels. Moving the window to a screen with a different pixel density does not help either, because the pictures are never remade. Rabbits should be drawn sharply at the device pixel ratio of whichever screen the board is on. Rabbits of one kind should still share one scaled picture, and the game in progress must not be disturbed.

Today `ScaledCopy` makes a w x h ARGB image and draws the whole source into it at exactly that size. `InitPictures` calls it through a local lambda whose map is keyed by the source picture's address, so each kind is scaled once per game and the copies share pixels. The resulting images carry no device pixel ratio. On a screen with a ratio of 2, the board therefore paints a w x h picture over 2w x 2h device pixels, and the rabbit gets upscaled from a picture that already threw away most of the source's detail. That is the blur.

The fix is to make the scaled copy in device pixels. `ScaledCopy` takes a ratio, allocates `RealToInt(w * ratio)` by `RealToInt(h * ratio)` pixels, and draws the source into all of them. It clamps each side to at least 1 so a tiny factor cannot give an empty image; the existing early return for w or h at or below 0 stays. It then sets the image's device pixel ratio so that it still lays out at w x h. I scope the `fw::Graphics` in its own block so its painting on the copy has finished before I touch the copy's ratio.

Screen changes are the harder part. The ratio is read from `m_Canvas1->devicePixelRatioF()` when the game starts, but the window can be dragged to another monitor mid-game. Calling `InitPictures` again would re-roll the rabbits and wreck the game, so that is out. Instead, each rabbit keeps its unscaled `Source` and `SourceCooked` next to the scaled `Pict` and `PictCooked`. In `RedrawIt`, after the board is cleared and before any rabbit is drawn, `FitToRatio` compares each picture's `devicePixelRatio()` with the canvas's current ratio and rebuilds the picture from its source when they differ. It skips a rabbit whose source is null. An exact float comparison is fine here, because both values come from the same `devicePixelRatioF()` call path and the image's ratio is set from that very value.

To keep the sharing, the cache moves out of the lambda into a member, `m_scaled`. `InitPictures` clears it, so it lives for one game. The key can no longer be a picture's address: the stored sources are copies, and their addresses differ from the kind's picture. The key becomes `cacheKey()`, which implicitly shared copies have in common, together with w, h and the ratio. Including the ratio lets each screen the board visits get its own set of images, and moving back costs nothing. The header needs `<map>` and `<tuple>`, the member, the declarations of `Scaled` and `FitToRatio`, and an updated comment on `InitPictures`. The picture group type probably needs the two source fields, which I still need to add there.

The same high-density problem shows up elsewhere. The congratulation picture gets refitted on screen change, the image well picks a double-size source, and the round frame drawing in `Graphics` gets its own ratio-aware picture. Those are separate pieces, but they follow the same rule: make pixels for the screen, and say their ratio.

A test should pin down the following. `ScaledCopy` at ratio 2 returns an image of twice w and h in pixels, with `devicePixelRatio()` equal to 2. At ratio 1 it returns exactly w x h. A 0 or negative w or h gives a null image. Two rabbits of the same kind at the same ratio end up with pictures that share their data. After the ratio changes, a redraw leaves every rabbit's pictures at the new ratio and keeps their logical size.